Today the column-base designs (four-bolt and two-bolt bases) decide whether a shear key is needed, but they stop there. When V exceeds 0.4N the summary says the key must be designed separately and that the design is unfinished. The worked default example (V = 40 kN against 32 kN) therefore never reads as complete. The designs should choose and check a shear key themselves. The results should name the chosen section and its embedment, and the report should carry the key's checks, so that a base needing a key can be finished in the program. When no key is needed, the result field should say so.

Right now the base modules build a "抗剪键" check from V against Vfb = 0.4N. When V is larger, that check is marked outstanding with the decision "需要设置抗剪键". Because it is outstanding, the summary turns into "已计算的各项验算均满足要求，但需要设置抗剪键（40 kN > 32 kN），本程序未设计抗剪键，须另行设计，设计尚未完成。" The four-bolt test pins that sentence for the default entries, and it pins one "edtshear" field of "需要" with no key field after it. The outstanding flag was a stopgap: the program admits it leaves the part undesigned.

The fix is to design the key. There will be a short list of wide-flange sections, lightest first, beginning at HW100×100×6×8 and ending at HW300×300×10×15. Each module picks the lightest section that carries the full V and reports it in a new "edtkey" field and a "<#key>" report tag, for example "HW100×100×6×8，埋深 100 mm". The key brings five checks of its own alongside "抗剪键". The two-bolt stop case goes from 6 checks to 11. I could keep the outstanding-decision mechanism and just add a suggested section as text, but that would leave the summary saying the design is unfinished. A real pick-and-check path lets the existing pass/fail summary do the work. The general outstanding flag still belongs in the check layer for any later part that goes undesigned, so its DesignChecks test should exercise it generically and not through a shear-key helper.

Edge cases. When no key is needed, the field should read "不需设置", and the key rows should read as an unnumbered decision that passes with no numbers. That is why a fresh window shows "不需设置" for "edtkey" and not "0". When V is larger than the biggest section can carry, the key checks must fail visibly, not silently pick nothing. The slender-stiffener case hits this with 900 kN. There, "shear", "keyBearing", "keyWebShear" and "keyWebWeld" should be the failing checks and every other check should pass. The done message should still come first. The key's name is a string value among the session's values, so anything reading values as doubles must skip or compare strings. That means the two-bolt valuesOf helper and the calc-tool comparison against the session.

Other changes follow from this. The shear-key check helper moves out of the small decision header, and the header stops including design_check.h. The section table gets an accessor next to the bolt and washer tables. The JSON check count in the calc-tool test changes from 6 to 11. The results field lists grow by one entry, placed after "edtshear".

For the four-bolt tests, the default example should now show "edtkey" with the HW100×100×6×8 text placed right after "edtshear". Its summary should read "各项验算均满足要求。", because the key takes V = 40 kN > 0.4N. The slender-stiffener test should check exactly the failing set using a std::set of ids instead of asserting a single done message. The fresh-window test should expect "不需设置" for the key field.